The native engine still cannot play sounds or look at camera frames. Today the sound call from the app does nothing at all: changing the sound settings, or asking to hear a preset once as a test, has no effect. The engine also has no way to take frames from the capture session and turn them into detection decisions. I want the sound settings to be stored and their preview to play, and I want frames to be analysed once a session runs. Building the engine should stay cheap, with no model loaded and no device opened until a frame actually arrives.

The engine object holds the detection settings, the approach gate, the review store and the preview builder. All of its state but the camera name lives on the engine queue. Sound, though, is only a stored SoundPreferences value that soundJSON reads back. The C entry point morvi_native_sound ignores every argument, and the header has no entry for capture frames. So the engine can report settings but cannot act on them: it makes no sound, and since nothing feeds it frames it cannot reach a decision.

For sound I want the engine to own three things. One is a NativeAudio built from the UI queue, a new sound queue, the clock and the sound player. One is a SoundCues object that takes over the stored preferences and emits through the engine's callback. One is a SoundCuePolicy for deciding when a cue fires. SoundCues becomes the single holder of the sound settings, so the bare soundPreferences_ field goes away and soundJSON reads through sound_. I could keep the field and copy it into the cues, but then two copies would drift apart. configureSound posts to the engine queue rather than running in place, because every field belongs to that queue. The C function then just forwards to it, turning the int flags into bools.

For frames I add captureOutput and captureOutputDropped as the capture delegate on the engine queue. An empty BgraFrame means a sample with no image, and arrival is monotonic time. Behind them go private analyse, measure, decideAndReport and analysisFailed steps, along with a frame gate: wanted_, sleeping_, an optional snooze time, lastFrameAt_ as wall time, and lastProcessed_, which starts at negative infinity so the first frame is never throttled away. Startup marks (startupBegan_, first frame seen, announced active) let startupMark report EngineEvent::StartupStage. The detector is a unique_ptr made lazily through services.makeDetector at the first analysis, so an engine that never sees a frame loads no model. If makeDetector is empty, every analysis has to fail cleanly and must not crash. The capture services are fetched lazily in the same way. The class comment changes to say that building the engine also starts wave rendering.

Member order matters. audio_ has to come before sound_, because sound_ takes a reference to it. The preview builder and the watchdog stay last, so they stop before the things they read go away. The destructor also has to drain the sound queue and then the UI queue before the engine queue. Waves render on the sound queue, play on the UI queue, and report back to the engine queue, and all of that holds references into the engine.

Resetting detection and stopping a session now also clear the cue policy, cancel any pending audio, and drop the preview face region and points, so a stale face or a queued sound does not outlive the settings or the session it belongs to. EngineServices gains soundQueue, soundPlayer, makeDetector and capture. Every place that builds one, tests included, needs a look.

Tests, through a friend NativeEngineTestAccess, should pin down several things. configureSound must update soundJSON after the queue drains, and a preview must reach the fake player on the UI queue. An engine destroyed with sound work in flight must not touch freed state. No detector may be made until the first analysed frame, and a missing factory must lead to analysisFailed and not a crash. Reset and stop must cancel pending audio and clear the face preview state. The first frame must pass the throttle, and an empty frame must be handled without analysis.